When a query or index update asks to wait for an index build, it blocks on that build until the wait time runs out. This happens even if the caller has been cancelled or has given up. The wait should end as soon as the caller's context ends, and the call should then return the context's error. The build itself should keep running.

Today `Signal::WaitFor` takes only a duration. It blocks on the condition variable until `fired_` is set or the duration runs out. `Indexes::UpdateState` calls it with no knowledge of who is waiting, so a cancelled request still holds its thread for the whole wait. I want `WaitFor` to take a `base::Context` as well. It subscribes through `ctx.OnDone` and notifies the condition variable while holding `mu_`. That lock matters: the waiter checks the predicate under the lock, so taking it before notifying means the wake-up can't slip in between that check and the wait. The predicate also checks `ctx.Done()`. It returns false only when the context ended before the signal fired. If both happen, I count that as success. A plain timeout returns true.

`UpdateState` and `Update` and `Find` have to take the caller's context. `UpdateState` returns `ctx.Err()` when the wait is cut short. The build's own context stays rooted at `Background`, because the build outlives the call that started it. I rename it to `build_ctx` so it doesn't shadow the caller's context. The benchmarks and other callers also need the new argument. A test should cancel the context during a long wait and check that `UpdateState` returns the error promptly. It should also check that the build still finishes and that a timeout alone is not reported as an error.